v2check today prints one line per problem and a single summary, and nothing else. On a big file that can mean a flood of near-identical messages, with no way to cap them. There is no quick view of which causes dominate. Quiet mode reads the whole input even though the exit status is settled at the first problem. A name containing odd characters can break a message across lines. Users want to limit messages per file, see the offending piece with a caret under the column, get a per-cause tally and totals across files, have quiet stop early, and get one-line messages.

Right now check_input takes an input_check that carries, besides the input and the report, only a quiet flag. It fills check_counts, whose fields are size_t, and returns an int errno. The summary line is built with snprintf in the tool's main. Each diagnostic is snprintf'd into an 8192-byte buffer and the name goes in raw. Quiet only suppresses output; the reading still runs to the end.

In this header I replace the bare bool with check_options: quiet (write nothing, stop at the first problem), show_line and max_messages. max_messages limits output per input, but counting continues. check_counts moves to uint64_t. It gains a causes array indexed by kind (dropped or shifted), by cause up to cause_count, and by scan step. That is why the header now includes piece_check.hpp and input_record.hpp, and probably where scan_steps and cause_count live. Split lines stay in split alone; they are not tallied by cause.

A per-file summary plus a grand total means counts must be summed, so I add add_counts. I also move the summary into write_summary here, with a prefix, so main and any total share one formatter, and it can print the tally most frequent first. The return value becomes check_end, which can say both "read failed" and "stopped early on quiet". A bare int cannot tell those apart, and main needs both to pick the exit status.

Edge cases to test:
- max_messages of zero still yields correct counts.
- Quiet stops after the first dropped, shifted or split line and reports stopped.
- Names with a newline come out escaped on one line.
- The caret sits under the right column when the piece ends in a newline.
- Causes that do not name a field fall under step 0, so "line too short" is one row.
- Messages come in line and column order.
- Totals across several files equal the sum of the per-file counts.